When a SQL script ends with a bare "--" right after the last statement, with no newline and no comment text, the statement splitter may not handle it. The final statement should still come out whole with no comment text left on it, and the count should stay three.

The splitStatements test feeds in a script full of edge cases: a line comment containing a semicolon, a quoted identifier with a semicolon, a trigger body with inner semicolons, a block comment, and a string literal with a doubled quote. It expects exactly three statements. The trigger must be kept whole up to END, and the last statement must end at VALUES ('it''s;'). What the test does not cover is a line comment that opens at the very end of input, with nothing after the dashes and no newline to close it. Splitters often look ahead for the end of a line, or treat the rest of the input as a trailing fragment. That is a likely spot for an empty fourth statement, a dangling "--", or an out-of-range read.

I'll add "--" directly after the final semicolon and keep the expectations as they are. The test should then pin down three things: the size stays three, nothing empty or comment-only is emitted, and s[2] still ends at the closing parenthesis. If the splitter fails this, its handling of trailing comments and empty remainders needs a look so that comment-only tails are dropped.